Pictures embedded in RTF files are lost when the document is read. Today the reader drops every picture group, so an RTF report that contains a PNG or JPEG image comes through with its text, styles, table and page break but no image. Word and similar tools also write a fallback metafile copy next to the real picture. That copy should not show up as a second image. RTF documents should keep their embedded PNG and JPEG pictures, at their intended size and in their place in the text, as DOCX and HTML already do.

Right now `pict` sits in `skippedDestinations`, so a picture group is skipped like a comment or header. Its hex data, its `\picwgoal`/`\pichgoal` and its blip type never reach the parser's output. `readDocument` then builds the `RichDocument` by hand. It splits the marked text at newlines and at the noncharacter markers `kCellEnd`, `kRowEnd` and `kCellParagraph`, and builds a `QTextTable` straight away. With nothing carried through for pictures, the reader has nothing to insert.

I want a picture to be a real destination, like the font and colour tables. On `\pict` I flush pending bytes, switch the group to `Destination::picture` and start a fresh picture. Inside it, control words set its properties: `\pngblip` or `\jpegblip` marks it supported, and the goal width and height in twips come from `\picwgoal` and `\pichgoal`. Hex digits add to its data, capped at a maximum length so a huge or broken file cannot grow the string without bound. Nested groups such as `\*\picprop` and `\blipuid`, or any ignorable group, switch to skip, because they are metadata and not image bytes. `\shppict` just passes through so its inner `\pict` is read. `\nonshppict` stays skipped, which drops the wmetafile twin. When the outermost picture group closes, and only then (I check that the parent frame is not also a picture), I move the picture into a list and write a marker into the text stream. That keeps its position relative to the surrounding runs and table cells.

The other option is to keep building the document inline and somehow thread pictures through the existing lambda soup. That function already mixes splitting logic with Qt table formatting and is hard to extend. So I'm moving the marker constants and the document building into a shared `rtf_markup` unit. It gets a `kPicture` marker, an `RtfPicture` type, the hex limit and a `buildDocument(marked, pictures)` that places the n-th picture at the n-th marker. This file then only parses. `readDocument` becomes three lines, and the Qt includes leave this file. `buildDocument` still needs a careful look. It must keep the paragraph limit, the table formatting and the cell and row handling the removed code had. It must also decode the hex and skip unsupported pictures, since a `\pict` without a PNG or JPEG blip still produces a marker and a list entry.

For the plain-text path, `read` already replaces the table markers with a tab or a newline. I add the picture marker to that list and replace it with nothing, so plain text gets no stray noncharacters. The output switch also needs a `Destination::picture` case so text emitted while in a picture is dropped. Edge cases: a hex digit split across buffers just appends. Whitespace and newlines in the hex are ignored because I only take `isxdigit` bytes. An unterminated picture group at end of input never reaches the group-close code, so the picture and its marker are never added; that seems acceptable.

The structure test should embed a PNG in the RTF the way Word does: a `\shppict` holding a `\pict` with a `\picprop` group, `\pngblip`, `\picwgoal800\pichgoal400` and the hex, followed by a `\nonshppict` metafile. The read document should then show exactly one `<image 40x20>`, since 800 by 400 twips is 40 by 20 points, and RTF passes that check along with DOCX and HTML rather than being exempt. The PDF test probably also needs a look so that the picture does not upset its page text checks.